Unit-conversion factors and unit-dependent thresholds are hardcoded separately in each capacity method, and the values disagree. Examples are the critical-depth stress of 167.58 kPa in one place and 168.0 kPa in another, and kPa/psi given as 6.8948. These should come from one consistent, exact source, so that SI results agree across methods.

In this file, toPsi converts an SI stress by dividing by the literal 6.8948. Critical-depth option 1 picks its threshold from kCriticalStressEnglish or kCriticalStressSi, which are 3.5 ksf and 167.58 kPa and are declared in the effective-stress header. The USACE method keeps its own pair with 168.0 for SI, so the two methods freeze stress at slightly different SI depths. The FHWA method uses 47.88 and 0.0929, and the self-weight code hardcodes unit weights. The cause is that each method rounds its own conversions. I want a shared unit_constants header that holds exact factors such as kKpaPerPsi, plus paired values with an of(english) accessor, such as kCriticalDepthStress. Then every method reads the same number, and the english/SI branch lives in one place.

Here I include the header, replace 6.8948 with kKpaPerPsi, and use kCriticalDepthStress.of(english). The old pair comes out of the header, and its doc comment should mention the 3.5 ksf conversion instead. SI results will shift slightly because the factors are now exact. Tests should pin both thresholds and one case near the 167.58–168 boundary, so that the SI critical depth matches the converted 3.5 ksf. They should also check that toPsi gives exactly 1 for a kPa input equal to kKpaPerPsi.